Today, when the simulated machine's Windows Update service is disabled, downloads and installations can still be started as if nothing were wrong. Real Windows fails such calls at the start with the service-disabled error. The simulator should do the same, and it should reject missing progress or completion callbacks, so that clients exercise the same failure paths they meet on real machines.

BeginDownload on the downloader only consults the fault profile through CheckFault, then builds a TSimDownloadJob and starts it. The installer's shared Begin helper, used for the installation job kinds, only refuses a second job while one is running, with WU_E_OPERATIONINPROGRESS. Neither looks at the agent's serviceEnabled fact. Neither rejects null callbacks either, so a job could start with no one to report to. I'll give the store a CheckServiceEnabled that throws HRESULT_SERVICE_DISABLED (0x80070422) when the flag is off. That constant moves out of the automatic-updates file into the store header so both places share it. The searcher's BeginSearch gets the same check.

In BeginDownload the service check comes right after CheckFault, so profile-injected faults still take priority. A null aOnProgress or aOnCompleted then gives E_INVALIDARG. In Begin, the argument check comes first, then the service check, then the in-progress test, so a disabled service reports its own error even while a job is running. Tests should cover serviceEnabled false for download, install and search, null callbacks, and the order in which these errors win.